The lighting program can only be built one way: it always has room for a fixed number of point lights and always carries the normal-view test. It should be possible to build the same shader file in several variants, such as smaller light blocks or no normal view, and cache each one separately. The shader should also accept a depth texture the GL created outside the graphics library. This is needed so the renderer can pick a cheaper program per frame.

Today a Shader is built from a file path alone. It reads the source and compiles it, and Shader_Manager caches it by that path. The only way to give the lighting program a different light count or switch off the normal-view branch would be a second file on disk that duplicates most of the GLSL. Instead I let the constructor take a string of #define lines. Defines in GLSL have to come after #version, so the source file injects them just past the first line and adds a #line directive so that compile errors still point at the file's own lines. If there is no #version line, the defines go at the very top. The defines are stored and exposed through Get_Defines so the manager can key its cache on both path and defines. That cache lookup still needs updating.

Set_Texture only takes an ALLEGRO_BITMAP. The depth pass's texture is a raw GL name, so I split out Set_GL_Texture and let Set_Texture forward to it. Clear touches no per-program state, so I make it static and the renderer can call it without holding a shader. A test should check that a variant compiles with its define active, that an empty define string leaves the source unchanged, and that error line numbers still match the file.